The farmland ex table can be made from sums read ahead on a separate connection, but today that only happens on the embedded engine. On a server database the read-ahead is skipped, so the ex table's grouping waits to run where the ex table is built. I want servers to read those groups ahead as well. The ex table made from them must hold the same rows, in the same stored order, as the server's own grouping statement would produce.

Right now JbntExSumsRequest returns nothing unless the connection is embedded and not Oracle. FarmlandAhead opens its reader from the file path, and ReadFarmlandAhead builds a db::GroupedSums by scanning the whole table in memory. On a server the ex table is therefore always grouped by its own statement at build time. To read ahead there, the request must exist for servers too (still none for Oracle). The reader must open from the connection string instead of a file path. I can't group in memory on a server, because the ex table must match the server's statement exactly. So I let the server group the rows via db::GroupedSums::ReadGroups, set up the same way the ex statement would be planned: more grouping memory and cursor_tuple_fraction = 1. I put that in a helper, farmland::ReadGroupsAsStored, so the production read-ahead and the test share one path.

Groups read this way are already in the server's order. WriteGrouped should then write them in the order given, not sorted, which a server_grouped flag on HeldGrouping covers. Rebuild also has to collect farmland_ahead's result alongside the other read-ahead. A test should take the stored ex rows (select *, no order by), delete them, feed KeepFedSums with groups read on a fresh connection (the server helper or an in-memory GroupedSums), rebuild with BuildJbntBaseDataEx, and check that the rows and their order are identical.